Today a sound plays on whatever the output device happens to be set to. If the user's output is muted or turned down, the sound cannot be heard, and it always starts as soon as it is handed over. What I want is for a play to be audible at the volume the app's settings ask for, and for the device's prior mute and volume to come back afterwards, unless the user changed them in the meantime. A play should also be able to start at a chosen moment, with silence before it, so timing is precise.

Right now `AudioOutput::open` and `play` take only the sound and its serial, and the sound starts from its beginning at once. Nothing in the interface touches the output device's mute or volume. So a muted or quiet device swallows the sound, and callers cannot schedule a start.

I want a start time on both `open` and `play`. I will use a steady_clock time point, so wall-clock jumps cannot move a scheduled start. The device plays silence until that moment. A default far in the past means "now", so there is no separate immediate path. I prefer this to delaying the call on the caller's side, because the delay would then depend on thread wake-ups and on device opening latency.

For audibility, the first device opened for a play applies the output's settings. A new `playEnded()` then gives back the previous mute and volume, both on a stop and at the player's natural end. The restore happens only where the user has not changed those values since. Otherwise we would overwrite a deliberate change. `playEnded` may block, but only briefly, waiting for the audio server a little while at most. That keeps shutdown and stop paths from hanging on a slow server. Reopening devices within one play must not snapshot the state again, or the "before" values would be our own.

All implementations and callers need updating for the new signatures and the new call. Tests should check that a future start yields silence first. They should also check that the original mute and volume come back after a play, that a user change made mid-play is left alone, and that a second open in the same play does not re-capture the state.